Saving a record as CSV from the window has to give the same file whatever the desktop's locale is. On a system with a decimal comma, numbers in the file must not come out as "0,2" where a C-locale run writes "0.2". Each sample's line should now give its slot on the grid and the time its conversion actually started, so a module too slow for the slots can be seen in the file. The plot menu also gains a "Meritve …" entry after the existing ones. All of this needs pinning down in the window's saving tests.

The saving tests list the plot menu's entries in `kEntries` as three items: save CSV, save PNG and copy the picture. The right-button test and its comment check those entries, off before the first record and on after it. The menu now has a fourth entry, "Meritve …", so I add it to the list. I also reword the comment so it no longer speaks of "three" entries. That way the menu test keeps matching the real menu without needing to know how many entries there are.

The bigger gap is locale. A record now carries `startsMs`, the time each conversion began, and the CSV writes it as a third column under the header `time_ms,value,started_ms`. Those values are fractional milliseconds. If any formatting path follows the process locale, a Slovene or other decimal-comma desktop would write commas inside the numbers and break the columns. The core CSV tests probably cover the writer in a comma locale. Nothing checks the path a user actually takes, which is the menu action while the GUI application runs in whatever locale it was started with.

I drive the real "save CSV" action while a comma locale is in force. I get that locale from the shared `CommaLocale` helper, which the core tests also include. If the helper cannot set such a locale, the test skips when `kCommaLocaleMade` says none was expected to exist, and fails with the hint otherwise. I also check that no message box was raised. I cannot hard-code the expected bytes, because the starts come from real timing on the simulated module. So the reference is `WriteCsv` on the same `LastRecord()` in the C locale, with the same "Valomer " VALOMER_VERSION label, and the two outputs must be byte-equal. I save the previous locale from `setlocale(LC_ALL, nullptr)` as a std::string before switching, and restore it afterwards, so later tests are not affected.

Byte equality alone could pass if both runs were wrong in the same way. So I also check the text directly. The header must be followed by a first line starting "0.0,". A line starting "109.8," must be present, because the last slot is written at its nominal place however late its sample began.

Then I read the saved bytes back with `ReadCsv`. The record should have 550 samples and 550 starts, and the starts should be non-decreasing. The simulator runs with `latency_us=10`, which should mean at least 26 line calls of 10 µs per conversion. The last start should therefore lie beyond 549 × 0.26 ms, far past the nominal 109.8 ms. I put the actual value in the failure message.

The test takes a 10 ms/div record from the simulated saw wave at 20 Hz and saves it through the save-answer seam. The new includes follow from that: `<clocale>` for setlocale, `<sstream>` for the reference text and the read-back, `<algorithm>` for is_sorted, and the locale helper header. I still need to confirm that `WriteCsv` and `ReadCsv` are reachable through `record.h` as the test uses them.